Several test sources no longer match the project's formatting style. Include blocks are out of sorted order, for example a test-utility header placed ahead of the data headers. Many statements also run past the column limit: skip messages, assertions with streamed messages, helper signatures and long argument vectors. Until this is fixed, a format check run over the tests reports differences, and anyone who runs the formatter locally picks up unrelated churn in their diffs. The wanted outcome is test files that already match the formatter's output, with no change in what any test does.

The clip-probing test file is written correctly but not to the project style. Its include block lists "hbfmt_testutil.h" before "data/hbproperties.h" and "data/hbproperties_macos.h", so the block is unsorted. Several lines are also clearly too long. These include the GTEST_SKIP line in SetUp that names the needed tools, the ASSERT_TRUE on the bundled kxxc_probe, the makeClip signature with its defaulted appleKeys parameter, the ffmpeg argument vector, the AtomicParsley ASSERT_EQ with its streamed output, and the makeClip call that builds the creationdate metadata string. The other test sources have the same problems: unsorted includes in the other probe test and the JSON test, and long loop bodies, initializers and assertions.

The probable cause is that these tests were written without running the formatter, or against a wider limit than the one now in use. So the fix should be to run the project's formatter over the affected test files rather than wrap lines by hand. Hand edits would only drift from what the tool produces, and the next run would reformat them again. Whatever the tool emits is the target, even where it looks a little odd. One example is that it packs the ffmpeg argument list into aligned columns. I could force one element per line with a trailing comma, but that would be a style choice the formatter doesn't make by itself. I would rather take its output as it is.

The one change here that is more than whitespace is include reordering. Sorting only works if each header is self-contained. Putting "hbfmt_testutil.h" after the data headers, or "io/hbfork2_posix.h" after "data/hbjson.h" and "data/hbmap.h", could expose a hidden dependency on an earlier include. In these cases the test-utility and fork headers move later, so they see more declarations than before, not fewer. That should be harmless, but I'll confirm it by building. Every other edit only rewraps lines. Skip conditions, tool paths, ffmpeg arguments, expected values and assertion messages all keep their text, so behavior should be unchanged.

No source outside the tests needs touching for this. I should, however, run the formatter over the whole test tree in one pass, so no file is left half-converted and a later run produces nothing new.

Nothing new needs a test. What matters is that the suite still builds and gives the same results: the clip tests still skip when /usr/bin/ffmpeg, exiftool or AtomicParsley is missing, and still assert on EXIF-DateTimeOriginal and the HBFP_DONE state. Running the formatter in check mode over the tests should then report no differences.